The nested-divs key benchmark types plain keys into a spell-checked editor with no navigator pane. That leaves out the realistic cost of typing markup, such as closing a tag, into a deep document while the structure navigator is open. The benchmark should measure that case.

Today BM_KeysInNestedDivs builds an Editor with only spelling on and a 1000×800 window. It writes a page of nested divs, at depths 25000 and 100000, and calls typeKeys with the default key sequence. That sequence probably types ordinary text. The expensive part of a deep nesting is the structure the editor keeps track of: the navigator's outline and tag matching, which typing a partial closing tag like "</" would stir up. None of that is being measured. So the benchmark can look fine even if a key in a 100000-deep page stalls once the navigator has to update.

I turn on .navigator in the options and pass an explicit string, "<div>x</", as the keys to type. That opens a tag, adds content and starts a closing tag, so each keystroke changes the element tree. This assumes typeKeys accepts an optional text argument; I still need to check its signature and give it an overload or default if it lacks one. I keep the "work" counter and the iteration settings as they are, so past results stay comparable on the work axis.